Closing the main window while a typing test is running ends the test at once, with no warning, and the learner loses the attempt. The window should first ask whether to really quit. "No" should leave the window and the running test untouched. Closing without a running test should ask nothing.

Today closeEvent, when m_ukoncuje is not yet set, sets it and stops whatever test is running, so its timers cannot open anything later. It never asks the learner. I want to put a Yes/No warning in front of that path, asked only when testBezi() is true and we are not already quitting. On "No" I ignore the event and return. The test's clock keeps running and the learner keeps typing. On "Yes" the existing teardown runs as before.

The tricky case is the message box being modal. Timers can still fire while it is open, so the test can end during the question, for example when the time runs out. If the result window opened then, it would sit under the question or race with the close. So I route ukoncit's opening of the result through a new ukazatVysledek. While m_ptaSeNaKonec is set, that function only records m_vysledekPoOtazce. After a "No" I show the postponed result. After a "Yes" I just drop the flag.

Tests need to cover several things. Closing mid-test asks exactly that question with YesNo buttons. "No" keeps the window open, the timer enabled and typing working. A test that expires during the question shows one result after "No". Closing with no test running asks nothing and quits. The existing timer-stopping test also needs a queued "Yes".